The device record keeps the speed code found for each device number as a public array, and anything can index it and write into it: the search, the interface-parameter writes, and the tests that seed state. The channel readings and scale parameters are open in the same way. Nothing shows where a speed gets recorded, and nothing keeps a caller from writing an entry it should only read. I want this state to be read-only from outside, with one named way to record a speed. Search and polling behaviour must stay exactly as it is, and the tests must show that.

Today the speed table on the device is indexed directly everywhere. Search::ask_number stores the answered code with a size_t cast. adopt_found and address_first_found walk numbers from kMinSysNum to kMaxSysNum and read entries, treating 0 as "no speed". poisk_scor stores the found code for the current number. InterfaceParams::adopt writes an entry both when the speed changes and when the device takes a new number. The tests read entries the same way and assign them directly to set up a scenario, for example putting code 6 under number 200 before an interrupted search. Channel values and scale parameters are open public arrays too.

I want reads to go through an accessor and writes through one mutator. The other option is to leave the array public and just be careful with it. That still lets any caller write an entry, and it gives no single place to look at or to check indices later. With a single mutator, every place a speed gets recorded can be searched for by name, and a read can no longer change an entry by mistake. Channel and scale data get the same read-only treatment, so test code that has to plant a channel value needs a small test-support helper instead of assigning the field itself.

Every write site and every read site has to switch over: the search, the interface-parameter adoption and the polling tests. In this GUI-level search test, the checks after a number search (numbers 3 and 17 at code 2), after a speed search (number 5 at code 4) and after a device search (number 3 at code 3) become accessor reads. The seed for number 200 has to go through the mutator, because a direct assignment is no longer possible. Code 0 must keep meaning "unknown", since address_first_found skips such numbers and the polling tick gives up on them.

Behaviour is meant to stay the same, so the tests should keep their expected values as they are. Each search must record the same code under the same number. A speed seeded before a search must still be visible to the search that follows. Numbers found at one speed must still be addressed at their own recorded speed.